The check of the finished event's data folder lists every file the program should leave behind, but it skips the Swiss score-group reports (scgr<round>-0.txt). The output-button test already opens that file for the current round, yet nothing checks that it exists for each round, or that it has CRLF line ends and no UTF-8 "½". Please cover these files for Swiss events only, from the round where they first appear. Also tidy the test file: keep its private helpers together and wrap its long lines so it reads cleanly.

CheckNamedFiles walks kNamedFiles. For each pattern it puts the base name in place of "%s". When the pattern has "%d", it loops from round 1 to CurrentRound and builds one file name per round. Each file must be non-empty, must have a CR before every LF, and must not hold "\xC2\xBD". The mark lets an entry apply only to a round robin ('r') or only to a Swiss ('s'), or expect the 0xBD draw byte. OutputButtons already expects "scgr" + round + "-0.txt" among the things the buttons show in a Swiss event. So the program writes this file, but the file-level checks never look at it.

The plain fix is a new entry {"scgr%d-0.txt", 's'}. But the round loop always starts at 1, and the score-group file probably does not exist for round 1, since score groups only mean something once there are scores to group by. Starting at 1 would report scgr1-0.txt as missing. I could special-case the name inside CheckNamedFiles, but that hides a rule in the loop that belongs in the table. Instead I give NamedFile a firstRound member that defaults to 1, set it to 2 for this entry, and start the loop at named.firstRound. Every existing entry keeps its behaviour because of the default. I also extend the comment above the struct to say that "%d" counts from the first round given.

Edge cases: in a Swiss event that has only one round, the new entry's loop does not run at all, so nothing is checked and nothing fails. That is the right result if the file only appears later. Patterns without "%d" still run once, because the upper bound is 1 and the default start is 1. Setting firstRound above 1 on such a pattern would silently skip it, so the field should only be used together with "%d". The 's' mark should keep the entry out of round-robin events, through the same mark handling the other entries use. I still need to confirm that handling in the part of the loop that filters by mark.

Layout: Caption, ViewerTitle and Windows currently sit in a second anonymous namespace after CheckSectionCells. NamedFile and kNamedFiles sit at plain file scope before CheckNamedFiles. I am moving all of them into the one anonymous namespace near the top of the file, next to Trim, Lines, Split, CrossRows and Point. That keeps every private helper in one place and gives the struct internal linkage like the rest.

The table gets one entry per line, so the new field is easy to read per row. The other long lines (single-line for bodies, the PickMenu mousemove call, the nested ternary in CheckSectionCells, the shows array in OutputButtons, the WkDirTreeSetPath and WkEditReplaceText calls) get wrapped to the narrower width the formatter wants. That wrapping is purely about layout and does not change any logic.

A Swiss run that reaches at least round 2 should now require scgr2-0.txt through scgrN-0.txt to be present and non-empty, with CRLF line ends and no UTF-8 "½". It should also show that no scgr1-0.txt is demanded. A round-robin run should pass exactly as before, without any scgr files, and all the existing entries should keep starting at round 1.